When the figure is posed, the skin creases badly at the joints. Raising an arm leaves a visible step where the shoulder meets the upper arm, because the shoulder stays behind. Bending an elbow or knee folds the skin sharply over a narrow band instead of curving. The wrist shows a seam where the hand meets the forearm. The skin weights should make shoulders, elbows, wrists and knees deform smoothly under common poses, with no discontinuity at the seams between body parts. Without that, posed renders look broken even when the skeleton itself is posed correctly.

`skin_bindings` assigns each vertex a list of joint weights by kind. For the torso, vertices near the shoulder get a clavicle weight, `clav`, and all of that goes to `arm_joint(23, side)`. The arm kind, though, starts at t=0 split half and half between joint 23 and joint 27, then reaches full upper arm at `ts`. So at the seam the torso side is pure clavicle and the arm side is half upper arm. When the upper arm rotates, those two edges move differently, and that is the step at the shoulder.

To close that gap I let the outer part of the torso's shoulder follow the upper arm by up to half, the same share the arm's root has. I define `upper_arm = 0.5 * smoothstep(0.13, 0.19, ax) * smoothstep(1.26, 1.38, y)`. The clavicle weight becomes `clav * (1 - leg) * (1 - upper_arm)`, and joint 27 gets `clav * (1 - leg) * upper_arm`. The total is still `clav * (1 - leg)`, so normalisation is unchanged. The remaining joints are still scaled by `(1 - clav) * (1 - leg)`, as before. I only push the joint-27 entry when `clav * upper_arm > 0`, so no zero-weight bindings get added. Where `upper_arm` is small, near the neck or below the shoulder line, the weighting stays almost all clavicle, so the inner shoulder does not swing with the arm.

For the elbow and knee, the blend bands in `along` are ±0.06 around `te` and `tk`, which bends the skin over a very short span. I widen them to ±0.10 for both. I also push the arm's root blend out from `ts = 0.12` to 0.22, and the leg's hip blend end from 0.10 to 0.18. Those ranges stay ordered: ts 0.22 < te−0.10 = 0.47, and 0.18 < tk−0.10 = 0.42. I could widen the blends more aggressively or switch to a smooth falloff inside `along`. But adjusting the breakpoints keeps the existing piecewise scheme and changes nothing for other kinds.

The wrist seam comes from a mismatch between two kinds. The arm ends at t=1.0 with joints 28 and 26 at 0.5 each. The hand starts at 26 at 0.8 and 28 at 0.2. I make the hand start at 0.5/0.5 so the two edges agree, and I stretch the hand's ramp to 0.3 so the change is gentle. I also move the forearm's flat end from 0.93 to 0.84, so the wrist blend on the arm side spans a comparable distance.

This assumes that t=0 of the hand and t=1 of the arm really sit at the same ring of vertices. It also assumes the torso's shoulder region actually meets the arm where these ax/y thresholds place it. Both still need a check against the geometry code. I also need to see whether the finger kind starts at a 0.5/0.5 split between `arm_joint(26, s)` and the first finger joint. It does, so nothing else changes there.

Tests should check that weights sum to one for vertices in each affected region. They should also check continuity across the seams: a torso vertex at the arm root should carry about half joint 27, matching the arm's t=0 weights. A hand vertex at t=0 should match the arm's t=1 weights. A posed check, such as raising the arm and bending the elbow and knee, should show no displacement jump between vertices that neighbour each other across the seams.